The modechange fuzz test defines its own free()-calling deleter to own the mode_edit array it compiles. Other fuzzers and tests in the tree repeat the same deleter boilerplate or free by hand. Each owning pointer should come from one shared helper, so the tests stay short and all release memory the same way.

Right now this file declares a FreeDeleter struct whose operator() calls free, and builds Edits as std::unique_ptr<mode_edit, FreeDeleter> on top of it. That is the only reason it includes memory. The backupfile fuzzer has the same need for a malloc'd char * and today calls free by hand after its errno check. So I am adding a shared header, malloc-ptr.h, with a malloc_ptr<T> template and using it in both places instead of keeping a local deleter in each.

Here that means including malloc-ptr.h, dropping memory and FreeDeleter, and making Edits an alias for malloc_ptr<mode_edit>. The code that uses Edits should then compile unchanged, provided malloc_ptr keeps unique_ptr's interface: get, the bool test, and construction from a raw pointer. I still need to check that the header gives all three. The GLib-based tests are going a different way, toward g_autoptr and g_autofree, because their objects are not released with free. Behaviour should not change, and running the fuzzers under a leak checker should show no leaks.